When Missouri is checked, computing forces the state window's "Round State" box on, but the stored state settings still hold the old value. Saving the user then writes a state file without rounding. The saved state settings should match the box Missouri forces on.

In Session::stateInputs, when checks.ckMissouri is set and d.ckRoundOff is not 1, I set the dialog's ckRoundOff to 1 so Missouri's tax rounds to whole dollars. Only the window changes. The record that gets saved with the user's files, stateSettings, keeps its old ckRoundOff. The state, city, non-city and leave files are now becoming real parts of the user-file save and open. The window is also discarded when Save User closes, and the next use reads the files again. So that stale record value would come back, and the forced rounding would be lost.

I'll set stateSettings.ckRoundOff = 1 in the same branch as the window update. I'm not re-reading the whole dialog into the record, because that would also commit other unsaved edits. The branch still only runs when the box isn't already 1, and the record already holds 1 when the box starts checked, so nothing is lost.

A test should check Missouri with rounding off, compute, save, and reopen the user. The state settings should then come back with rounding on.